Callers that send a reply through a connection can't tell whether the reply actually reached the client or was dropped. They also can't learn which client address they are talking to. Both are needed, for example to record delivery outcomes and client addresses per request.

Today the Connection interface has a single Write that either writes every byte or raises WriteFailed. Code that only wants to observe the outcome therefore has to catch an exception it may not otherwise care about. There is also no way to get at the peer. I'm adding an optional completion callback to Write, defaulted to empty so existing call sites still compile. It fires once with true when every byte was taken and false when the reply was dropped. On failure it runs before WriteFailed is thrown, so the exception contract stays the same. In TcpConnection I call it right after SendAll. Fake connections in tests, such as BytesConnection, must take the new parameter and report true.

For the address I'm adding a virtual PeerAddress that returns "" by default, so other implementations aren't forced to define it. The TCP version calls getpeername. It reports an IPv4-mapped IPv6 address as plain IPv4 so the same client looks the same on either socket family, and it returns "" on any error or for other families. Tests should pin that the callback fires exactly once with the right value, that it fires before the throw, and how mapped addresses are formatted.